When customers are exported to the accounting company, a job such as "Dover:Roof" can be sent before its parent customer "Dover" if the job's row comes first in the local table. The job then cannot reference its parent. Every customer should be added before any of its jobs, whatever the row order, so each job ends up linked to the parent customer the company really holds.

The customer export probably walks Customer rows in key or table order and sends a CustomerAdd for each one. A job is a customer row whose Parent column points at another row. If the job's key is lower than its parent's, the job goes out first, while the parent has no ListID in the company yet. The ParentRef then cannot name the right customer, and it may be dropped or rejected. The fix belongs in the export step: order the customer rows so a parent always comes before its children, instead of trusting row order. A topological walk over Parent handles any depth of nesting. Rows whose parent is already in the company, or that have no parent, need no special handling. Cycles in Parent deserve a look, so the export still ends.

The test builds the bad case on purpose. It inserts the job "Roof" first and "Dover" second so the job's key is lower, then sets Parent with an UPDATE. It checks that CustomerAdd:Dover is sent before CustomerAdd:Roof. It checks that the job's ParentRef ListID in the company equals Dover's ListID. It also checks that outcome.added matches the number of adds actually sent.